The main window's private members still carry generic designer-style names like Panel2, Splitter1, PopupMenu1 and HistoryMenu1, which say nothing about their role. Give them descriptive names that match the m_ convention used elsewhere, without changing behaviour or the object names that saved state or lookups may rely on.

In the class header, the list panel, splitter, pop-up menu and recent-folders history menu are held as Panel2, Splitter1, PopupMenu1 and HistoryMenu1. Nearby members such as m_popupAuto already use the m_ prefix. I want the members to say what they are: m_listPanel, m_splitter, m_popupMenu and m_recentFolders. The popupMenu() accessor keeps its name and only returns the renamed member. I am leaving plToolBar and FolderList alone for now.

I keep the setObjectName strings ("Splitter1", "Panel2", "PopupMenu1", "HistoryMenu1") exactly as they are. Settings, style sheets or findChild lookups may key on them, so changing them would be a behaviour change and not a rename. Every use in createWidgets and createMenus has to follow the rename, and that includes the HistorySelected connection. Any other use in the source file also needs a look. The handler named HistoryMenu1HistorySelected probably stays as it is. The build itself checks that every use was updated, and a test can pin down that the object names and popupMenu() are unchanged.